Starting a script in debugged mode does not give a usable debugger today. The run behaves like a normal one. It does not stop at the lines marked as breakpoints, and the debugger window gets neither the break nor the script's debug output. While the script is paused, the user cannot inspect or change variables, evaluate expressions, step, or abort the run cleanly.

A debugged run should:
- stop at breakpoints and at each step;
- report where it stopped, with the call stack;
- answer the window's requests while paused, including expressions that call back into Application;
- end at once when aborted at a break.

Right now `TScriptThread` drives the engine without any debug client. `Interrupt` records the interrupted run and calls `InterruptScriptThread`. `RunEnding` looks only at `ScriptEnding` and the stop count. `AbortScript` calls `StopScript` before `InterruptScript`. A run started with `SM_DEBUGGED_SCRIPT` probably goes through the same path as any other run, so the engine's `IScriptDebug` interface is never used and breakpoints set in the window have no effect.

The hard part is threading. A break happens on the script thread, but the debug window lives on the GUI thread. The engine has to wait on the script thread while the GUI asks it for variables, evaluations and resume actions. An evaluation like `WriteMessage('eval')` calls into Application, which itself needs the GUI thread. That means the wait on the script thread and the GUI thread's wait for the answer must not deadlock. Debug output (`Debug.write`) also starts on the script thread and has to reach the window.

I'll give the thread a debug client. It is attached in `PrepareRun` only when the mode is `SM_DEBUGGED_SCRIPT`; every other run sets a null client, so its engine never stops. When the run ends, the client is detached and breakpoints are cleared. Before the engine starts, `UpdateBreakpoints` reads the lines from the window. Debug output goes through `CallOnGuiThread` to `OnDebugOutput`.

The interrupt paths need care, because a stopped engine is sitting in the client's wait and cannot see `InterruptScriptThread`. So `Interrupt` also interrupts the client, including the case where the interrupt arrived before the run began. `RunEnding` also checks `AbortedAtBreak`. `AbortScript` now interrupts first, so an engine paused at a break ends instead of being released to carry on. `StopScript` tells the client to skip further breaks, so a stopped run goes on to completion without pausing again.

Edge cases I need to cover:
- A breakpoint on a line the script does not have should have no effect.
- A failed evaluation should return false and leave the text empty.
- `Stopped(serial)` must turn false as soon as Resume is issued, before the next break arrives.
- `SetVariable` at the step stop must take effect after the line's own assignment has run.
- Aborting at a break must end the run, report it as unsuccessful, and let no later code run.

The script model's line mapping also gains a mapping from a scriplet line back to the combined text, returning -1 for lines a section lacks. That presumably feeds breakpoint and break-line translation, and it is tested in its own file.

For the host test, I'll write a `FakeDebugWindow` that records breakpoint lines, breaks and output without any widgets. The scenario:
1. Set breakpoints at 2 and at a nonexistent 7, start a debugged script that writes debug output, and press button 1.
2. Expect one break with reason `Breakpoint` at line 2, top frame `Application_Btn1_Click`, the output `dbg`, and `Stopped` true.
3. While paused, evaluate `WriteMessage('eval'), 6 * 7` and expect "42" plus the message. This proves Application calls are served while the GUI waits.
4. Expect `missing()` to fail with empty text, and Variables to succeed.
5. Step over: expect a `Step` break at line 3. Set `x` to 5 there and continue; the message must read "b1 5".
6. Press again, abort at the break, and check three things: the run ends with `lastRunSuccess` false, no messages arrive, and nothing is left stopped.